When a page opens in the web view, keyboard focus stays on the document body, so someone using a screen reader lands on nothing useful and has to find their place. The opened page should instead put focus on its first heading, the "Computer Information" cell, so the reader's navigation keys such as H continue from there. Focus should be there whether the reader was running before the page opened or started while it loaded. Without a reader, the scrolling keys must still scroll the page and must not move the focus off that heading.

Today an opened page leaves the document's active element on BODY. The tests show this. The no-reader scrolling test checks that every scrolling key and H leave focus on "BODY". The two reader tests call pane.view.setFocus() before pressing H and then expect focus to reach "H3 Operating system". Nothing on the page side chooses a starting point, so a reader user begins with no position on the page. I want the page, once shown and bridged, to move focus onto its heading. In the test page that is the cell that focusedElement reports as "TD Computer Information".

I will do this on the page side when it becomes ready, and not by having the view call setFocus in each caller. The tests already depend on the page being ready and bridged before they look at the reader state, so that is the natural point to place focus. Two orders need the same result: a reader running before open (APageOpenedWhileAReaderRunsTakesItsKeys), and a reader that arrives while the page loads (AReaderThatComesWhileAPageLoadsIsThePagesOnceShown). In both, the focus move should not depend on when the reader appears. With no reader at all, focus should still land on the heading. The scrolling keys (further, back, to the end, to the top) and H must scroll or pass through to the page without pulling focus back to BODY. So the scrolling path must not blur or refocus anything. That path still needs a look, because the current expectation of "BODY" may be partly enforced there.

Focus placement is asynchronous, so every check for the focus at open waits with waitFor instead of asserting immediately. In the no-reader test, I capture the expected focus once and reuse it for every key and for the final H check. There H must still bump the page's own keydown counter to 1 while scrollY stays 0. In the two reader tests, the explicit setFocus call goes away. Instead they wait for the heading to hold focus before pressing H, which shows the page placed focus by itself. H should then move focus from the heading to "H3 Operating system".

The tests should pin down three things: focus starts on the heading after open, no scrolling key moves it, and the reader's H moves on from the heading in both reader-timing cases. I also need to check that pages without a suitable heading keep behaving sensibly, probably by leaving focus where it is.